Computing elevations on a long sewer line is slow. Every ground elevation, depth and drop gets written out as text and parsed back just to round or compare it, and the named-manhole ground check builds a lookup of every manhole on every run, even when all grounds agree. Large lines of thousands of rows run these paths on each calculation. Make the computation faster without changing any result. Rounding has to match what the table writes, halves away from zero. Drop cells must read the same. The same mismatches must be refused with the same messages, naming the same rows.

Right now `millimetres` rounds a value by calling `FormatElevation` and then `ParseDecimal` on the text it gets back. `sameGround` compares two grounds by formatting both. `DropOfCell` uses `QString::section` to take the number before the first blank. The named branch builds a `QHash` from each manhole id to its first ground and the row that gave it. These steps run for every row on every calculation, and the cost is almost all string work that produces a number we could get directly.

For `millimetres` I want the value the text would read back as, but without making the text. `FormatElevation` writes three decimals with halves going away from zero, so I take `RoundHalfUp` of the absolute value and put the sign back. `RoundHalfUp` on its own truncates and then adds one when the fraction is at least 0.5, and for a negative number that goes the wrong way, which is why the magnitude goes in. A negative value that rounds to zero has to come back as plain 0, the same way the text drops "-0". The number-text tests check that `FixedValue` matches a reading of `FormatFixed` down to the bit, so probably the same reasoning holds here. Once `sameGround` compares rounded doubles, equality is transitive, and I can rely on that below. For `DropOfCell`, `indexOf` plus `left` takes the same leading part as `section`, and it covers the case where there is no blank.

For the ground check I do not want to give up the id table, because it produces the message that names the first conflict. Instead I skip it when nothing conflicts. A manhole is the start of at most one row, which topology presumably already enforces. The rows ending at that manhole are exactly the rows whose `downstream` points to it. Comparing each row's `groundEnd` with its downstream row's `groundStart` therefore covers every manhole that has an outgoing row. Rows with `downstream` of 0 end at outlets, and only those need a small hash keyed by end-manhole id. If everything agrees, the expensive loop never runs. If something differs, the old loop runs unchanged, so the refusal text and the row it names stay exactly as they are. The unnamed branch now needs an explicit `!topology.named` test, since the `if` condition has changed.

Tests should fix several behaviours. Refusal messages for a conflict at a shared manhole and at an outlet must be identical to today's. A line where all grounds agree must be accepted. Negative elevations sitting exactly on a half millimetre, and values that round to negative zero, must come out as the table would write them. A drop cell with no blank must still parse.